Today the only way to get a program chunk is to go through the bank and the current preset, which stores the edit buffer into a preset as a side effect. Callers such as a library import need the same chunk format for any record, with no bank and no preset touched. That way the host's program setter can load it like any other chunk.

Right now makeProgram builds its chunk inline. When currentPreset is in range it stores the edit buffer into the bank. Then it opens a MemoryOutputStream over a local MemoryBlock, writes programKeySize bytes of programKey, writes recordSize bytes of the edit buffer, flushes and returns. The chunk layout is tied to that one call path, so nothing else can produce a chunk from an arbitrary ProgramSysex::Record without going through a bank and a preset index.

I'm pulling the chunk building into its own function that takes a const record and is declared next to makeProgram and programOf. makeProgram keeps its store step and then calls it with the edit buffer. The new function doesn't need a stream. It constructs the MemoryBlock from programKey and its size, then appends record.data() for record.size(). I'm assuming record.size() equals recordSize; that's worth a quick check. A test should pin the round trip: programOf on the new function's output gives back the same record, and makeProgram's bytes stay as they were.